When a program shuts the engine down and starts it again, a model no longer draws as it did in the first run. Model drawing relies on graphs of its own, such as a plain white texture. If the program loads a picture of its own after the restart, the model can come out tinted or see-through, or vanish where that picture is clear. A model should look the same in an engine started again as it did the first time, on both the shader road and the fixed-function road. Programs that restart the engine, and test suites that do, depend on this.

`TerminateModelSystem` returns early if the model system is not ready. Otherwise it releases all records, frees the draw work and ends the handle tables. It does nothing about the built-in graphs that model drawing creates for itself, such as the white texture, and their handles stay cached. The graph table goes away when graphics end, so those graphs die with it. When the engine starts again, the graph table probably gives out the same handle numbers to the first new graphs. The next model draw then finds its cached handle, treats the built-in graph as already made, and samples whatever picture the program created with that number. If that picture has a clear corner, the cube loses its green there.

The fix I want is for the model system to forget its built-in graph handles when it terminates, before `EndModelHandleTables`. The next model draw in a new engine then makes them again. I put this in `ForgetModelBuiltinGraphs` in the builtin-graphs header. I considered checking that a cached handle is still valid before each use, but that cannot work: a reused handle is valid, it just names the wrong graph. I also considered deleting the graphs explicitly during terminate. That depends on whether graphics are still up at that point in shutdown, which I would need to check, and the table releases them anyway. Only the cached knowledge is stale, so forgetting is the smallest correct step. The early return for a model system that is not ready still needs a look, to make sure no cache can survive that path. It probably cannot, since nothing would have drawn.

For the test, I move the engine start out of `SetUp` into `StartEngineWithCube`, so a test can shut the engine down and start it again with the same cube file. The test draws the model once in the first engine so the built-in graphs exist. It then calls `ShutdownEngine`, restarts, and right away makes a 16 x 16 picture from memory. The picture's left band is fully clear, its middle is opaque and its right is at alpha 128. Made first, it is likely to take the freed handle. The test then draws the model again, reads the screen and expects more than 1500 green pixels around the model.

The suite runs this once with programmable shaders and once without, so both roads are pinned down. Without the fix, the stale handle would point at the banded picture and the green count should fall short.